The register session hands out its month as a writable record, and the day grid keeps a reference to that same record and edits it directly. Every place that changes a day, whether a cell edit, a day dialog or holiday marking, must also remember to tell the grid which rows changed, and a forgotten call leaves the grid showing stale text. I want every change to the shown month to go through the session, and whoever shows the month to be told of each change no matter who made it. Opening a period view should also load its days in the same place.

Today `RegisterSession` has a non-const `Month()`, and `DayGridModel` is built on a `MonthRecord&`. The model's own non-const `Day(row)` and `Month()` let callers write into the record. They then have to call `RowChanged(row)` or `AllChanged()` on the model afterwards. Nothing ties the write to the notification, so the session cannot know what changed and the grid learns of a change only if the caller remembers. `EnterPeriod` only records the month shown before and sets `periodActive_`; loading the period's days probably happens in the caller.

I will remove the writable `Month()` and give the session the changes a person makes. `ChangeDay(row, day)` replaces a 1-based day row. `TypeCell(row, column, text)` copies the row, sets the cell through `CellText` by grid layout column, and goes through `ChangeDay`. `MarkHolidays()` runs `MarkMonthHolidays` over the month's days using the context's holidays and holiday settings. Each of these ends in a private `Changed(first, last)`, which tells a watcher. The watcher is a small `MonthWatcher` interface with `DaysChanged(first, last)`. Its destructor is protected and non-virtual because the session never owns or deletes it; `Watch` only stores a pointer. I prefer an interface to a `std::function` callback because the model implements it privately and keeps it out of its public surface. For the same reason `Save` takes a `ChangedFileMeeting&` instead of `std::function<bool()>`, and `<functional>` can go.

Edge cases: `MarkHolidays` clamps `dayCount` to 0 … `kMaxMonthDays` before building the span. `Changed` says nothing when `first > last`, so an empty month notifies no one, and it is silent when no watcher is set. Rows stay 1-based throughout, matching `DayGridModel::Day`. `EnterPeriod` now takes the start date and day count and loads through `LoadPeriod` into `month_` with the context. It returns false with a CP932 message when a file cannot be read, while still keeping the other files' days.

Other code follows from this. `DayGridModel` takes the session, reads the month through `session_.Month()`, loses its writable `Day`, its `Month()` and `RowChanged`, and implements `DaysChanged`. The window's editing paths must call the session's methods instead of writing rows. Callers of `Save` need a meeting object, and callers of `EnterPeriod` must pass the period and handle the failure; each of these still needs a look. The new includes are `<algorithm>`, `<span>`, DayEntry, PeriodView and HolidayTable.

For tests, the existing session tests switch from direct row writes to `TypeCell` with layout columns such as `kColClockIn` and `kColMemo`. The typed-change detection and the changed-file handling must still see those edits. A small `MeetingBy` adapter wraps lambdas for `Save`. A test should pin down that a watcher receives exactly the row for a single edit and the range 1 … day count for holiday marking. It should also check that nothing is sent for an empty range.